On Linux the task bar entry doesn't show how far a run has got. The progress currently goes into the application's display name, and desktops append that name to every window caption. During a run, the window's title should show the progress, so the task bar shows it too. When the run ends, the normal "PELLUCID v…" caption should come back.

Today flushProcessingDisplay pushes model_.applicationTitle into QApplication::setApplicationDisplayName, and main sets the display name to "PELLUCID" at startup. On Linux the task bar shows the window title, not the application name, so the progress never reaches it. Worse, a display name gets appended to each window caption, so it also clutters the title. Message boxes in Dialogs read their caption from applicationDisplayName as well. I'll store the caption built in FormCreate in a new caption_ member. While model_.processing.busy(), I'll set the window title to the progress text, and otherwise restore caption_. For the boxes, I'll keep the title in a static held by Dialogs, defaulting to "PELLUCID", and assign applicationTitle to it on every flush. That way boxes still carry the progress during a run.

main must stop setting a display name. The cancel test should record windowTitleChanged instead of display-name changes. It should then check that a progress title such as "33% Verified" was seen, and that the window ends with "PELLUCID v1.0.0 (build 1)" exactly, with no suffix appended.